The HTTP client and the WebSocket stream carry separate plain and TLS paths. Each step is written twice, branched on which stream is present, and compiled per stream type. I want one stream that covers ws/wss and http/https so callers write each step once, while Beast and Asio's SSL code, which is costly to compile, still builds in a single place.

Today the TLS reads file only forwards read_head and read_rest for TlsStream to the templated steps in http_steps.hpp. Connection holds an optional plain tcp_stream, an optional ssl_stream and the ssl context, and exchange and read_body_of branch on connection->secure. That is why read_body_of needs the "one declaration per branch" workaround for g++ 12. The WebSocket side has a separate plain stream type as well. I could keep templating every step on the stream type, but that puts a Beast template instantiation in every step file for every stream. Instead I'll wrap both kinds in one type-erased stream (AnyStream). Its TLS operations reduce to three free functions on TlsStream, each taking a handler: read_some here, and write_some plus the WebSocket teardown in the TLS write file. Each is instantiated once.

After that, the steps take a Connection, and http_steps.cpp compiles the request, head and body steps for both kinds of stream. The WebSocket connect becomes one connect_stream that builds a TLS context only when target.tls is set. The header comment and the client comment need updating. Tests should cover http and https exchanges, including a body larger than max_body_bytes. They should also check that wss closes cleanly, because the TLS teardown still has to send close_notify.